When the process's current directory has been removed underneath it, the check for whether a folder can be entered should report that no folder is enterable. It must also leave the process in the directory it was in. Today the check only inspects a folder's mode and permissions, so it can answer yes even though the caller could not go in and come back. A test should pin this behaviour down.

Today IsEnterableDirectory stats the path and then calls access with X_OK. It never actually enters the folder, so it cannot notice when the process has nowhere to return to. I want the check to enter the folder for real and then go back. That means I first need the current directory: if getcwd fails into a PATH_MAX buffer, because the directory was removed, the answer is false and nothing is tried. I append a trailing slash so that chdir insists on a directory. If returning to the previous directory fails, the check also reports false.

The new test in the file-helpers test file has to reproduce the removed-cwd case. It makes a "gone" folder under the temporary directory, chdirs into it, and rmdirs it. It then asks about m_dir.path(). Afterwards getcwd must still fail, which proves nothing moved the process. The test captures both facts before chdir'ing back to the saved path, and only then asserts them, so a failed expectation never strands later tests in a dead directory. That needs unistd.h in the test file. The existing test already checks that QDir::currentPath() is unchanged after ordinary queries.